Several test and benchmark sources no longer match the formatting the rest of the project uses. In the exposure-constants test, for example, the member table is hand-packed several entries per line, the trailing comments on the bad-value cases are spaced by hand, and the closing namespace comment has different spacing. Other test helpers and a benchmark have the same drift. Run through the formatter, these files produce noisy diffs. I want them brought into line with the project's formatting so that later edits show only real changes. Test behaviour must stay exactly as it is.

Right now the test that checks every exposure constant field builds an array of name and member-pointer pairs, packed several to a line by hand. It then asserts that the array size equals `exposureConstantFields().size()`, and that each name matches the field list at the same index. The test for unusable values keeps its NULL, text and out-of-range cases in a small table with aligned trailing comments. The file ends with `} // namespace`. None of this is wrong in behaviour. The layout just differs from what the formatter produces, so anyone who formats the file on save gets a large unrelated diff.

The cause is that these files were written or edited without running the formatter. The same drift shows up elsewhere: the shared test helper that builds the constants row and DAF rows, the benchmark that fills the database (its includes are also out of sorted order), and a schema file with one-line helper functions. I'd rather fix the whole group in one formatting-only pass than let each file be reformatted piecemeal inside some later functional change.

I could wrap the long tables in clang-format off and on guards to keep the compact hand layout. It is denser, and the member table gets much taller once it is one entry per line. But guards spread exceptions through the code and make future edits inconsistent. A tall list with one entry per line is also easy to scan and easy to diff when a field is added. So I accept the formatter's output as it stands, including the wrapped DAF insert in the helper and the re-sorted includes in the benchmark.

The risky part is that a reflow must not change meaning. In the member table the order is load-bearing, because the test compares names by index against `exposureConstantFields()`. I have to make sure all 57 pairs come out in the same order, with none dropped or duplicated. The size assertion would catch a drop but not a swap, and only the name check catches a swap. In the bad-value table, the comments about IRAIR being NULL, ED being text and ETHouse being beyond single precision have to keep their text and stay on the same rows; only their spacing should move. The trailing comma in that array also needs to stay, since it keeps one entry per line. In the benchmark, moving `sqlite_floor.h` below `core/temp_database.h` should be harmless, but I'd want to check that neither header depends on being included first.

Beyond these files, I should probably look for other sources with the same drift and decide whether to sweep them too. I also want to confirm that the formatter version and configuration in use are the ones the project expects. The result depends on settings such as the column limit and the spacing before trailing comments, and a different version could reflow things differently.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: the one mapping each field to its member in single precision, the one where the first row counts and every load reads afresh, the one naming the bad field, and the empty-table one. The benchmark should fill the same rows. Running the formatter a second time over the touched files should produce no further changes, which confirms they are stable.